Two complaints about damaged workbooks are misleading. Whenever a sheet's beginning is wrong in any way, opening says only "a sheet does not begin where the workbook says, as the kind of sheet it says". That one message covers a sheet that is missing from where the workbook points, one that is not a sheet at all, and one that is simply the wrong kind. Separately, the zeros that pad the stream after the last sheet can be read as if they were records. I want the kind mismatch reported on its own, in words that say so. A sheet that does not begin where it should should be reported when that sheet is read. Padding should never count as a record.

Today `XlsBook::open` reads the globals and then walks `sheetKinds`, reading eight bytes at each sheet's offset. It refuses the file if the read fails, if the bytes are not a `Bof`, if the record's length word is neither 8 nor 16, or if the kind word differs from what `bofKinds` expects for that sheet type. All four failures give the same message, so the message tries to cover both "where" and "what kind". Only after this, and after the check that the globals end at a `Bof`, does it compute `m_dataEnd` by scanning back from the end of the stream in 512-byte chunks and dropping trailing zero bytes.

Meanwhile `nextRecord` takes whatever `record->next()` yields. Zero padding after the last sheet looks like records, probably with id 0 and length 0. If a sheet runs into that padding without its end record, the reader judges those zeros as real records and complains about them. It never says that the sheet simply has no end. The data end is already known, so a record whose `at` is at or beyond `m_dataEnd` should count as `Record::End`. That makes the reader fall into its usual missing-end path, the `noEnd` text. For this to hold for every record read, including the globals, `m_dataEnd` has to exist before any record is read. So I compute it right after `m_biff8` is set instead of near the end of `open`. The scan stays the same, and so does its read failure message. Doing it earlier only means such a failure can now come before the globals are parsed. An all-zero stream ends with `m_dataEnd` at 0, and then every record is the end.

For the sheet check, I could keep one check and split it into several messages. But a sheet that does not begin with a valid `Bof` is better reported where that sheet is actually read. That path already knows the offset and what it finds there, and the globals-end check shows that such a test is cheap. So the up-front loop keeps only the one thing it alone can judge. It refuses the file when a `Bof` of length 8 or 16 is present, the sheet type is known in `bofKinds`, and the kind word differs. The new message is "a sheet begins as another kind of sheet than the workbook says". A failed read, a non-`Bof`, or an odd length now passes this loop. The comment says those cases are reported later. I still need to confirm that the sheet-reading path really refuses them with a sensible word, and does not quietly yield an empty sheet.

One edge needs care. Before, a sheet type missing from `bofKinds` passed the kind test, and it still does, because the new condition requires `kind != bofKinds.constEnd()`. The globals-end check after the loop is unchanged. It still demands a `Bof` right after the globals' last record.

The tests that pin the kind mismatch ("bof kind 1", "bof kind 0", "bof macro 0") have to expect the new text, so `otherKind` in the workbook-writer tests changes with it. I also want to confirm that a sheet whose offset points at non-`Bof` bytes now fails with the reading-time message rather than opening. A workbook whose last sheet lacks its end record and is followed by zero padding should report the missing end, not a strange record at the padding. A file whose padding directly follows a proper end should still open unchanged.